Batch-inserting job volume history rows stores whatever pruneTime each record carries. Rows with a non-zero value are then hidden from reads as if pruned, unlike single inserts, which always store rows live. A batch insert should store every row live, all or none, and batch deletes of history rows should not be offered.

Today CYLJobVolumeHistoryDB::insert stores the row live, with pruneTime 0, and also sets it in the caller's record. Batch inserts fall through to CStandardFacade::insertRows, which probably writes pruneTime exactly as the records hold it. A batch row with a stale or set pruneTime then lands already marked, and getNRows and other live reads skip it. I'll override insertRows with the same signature: zero pruneTime in every record, then call the base insertRows. The caller's records are changed in place, which matches what insert does. It also keeps the base facade's all-or-none handling and failedRow reporting. A count of 0 just passes through.

The inherited batch deleteRows is a separate problem. History rows are marked by remove and only deleted by prune, so a delete by key would drop live rows without marking them. I'll declare it deleted in the header. The test should give five rows a non-zero pruneTime, insert them as a batch, and expect getNRows to count five live rows.